The test suites reach straight into MainWindow's widgets and actions: the export button, the progress bar, the stop-export action and the rest are public fields only so tests can read and poke them. That ties every test to the window's private layout and stops us from tidying the class. I want those controls out of the window's public interface. The tests must still find each button, bar, menu and action under a stable, readable name and check exactly what they check today. A missing or renamed control should make the test fail clearly rather than crash.

Today the export-job tests dereference MainWindow members directly. They use form.exportButton->isEnabled(), form.progressBar->value(), form.exportAction->trigger() and form.stopExportAction. The same habit runs through the export-menu and main-window suites with the radios, checks, labels and menus. The window also carries a static tickCount reference that just aliases MenuUnderButton's clock, so tests can swap time in. All of this is public surface that exists only for testing, and it blocks any reshaping of MainWindow's internals.

The remedy that fits Qt is to give every control the tests care about an object name when the window is built. A nameControls() step in the constructor does that, probably drawing on a shared header of names. The tests then look each control up by that name through a typed helper, control<T>(form, "exportButton"), which I intend to resolve with a child lookup on the form. I considered the other route the code suggests: keep the pointers but add friend declarations or public getters. Friends still expose the layout, and getters are more public API added only for tests. Lookup by object name needs nothing from the class beyond names that are useful anyway when debugging and for styling.

In this file the work is mechanical but has to be exact. In noDataFound, exportButtonDuringJob, stoppingFromTheWindow and outputFolderRemovedDuringJob, every form.exportButton, form.progressBar, form.exportAction and form.stopExportAction becomes a lookup by name with the matching type: GlyphButton, QProgressBar or QAction. Some lookups sit inside lambdas tied to progressShown and exportControlsEnabled, and inside the message handler. They run during the job, possibly many times. That is fine as long as the lookup is cheap and the objects live as long as the form. The longer boolean expressions need rewrapping, but their meaning must stay identical: runningJobs() == 1, the target not yet existing, and the button enabled.

There are edge cases in the lookup itself. QAction is not a QWidget, so the helper has to search QObject children, not widgets only. The actions must be parented under the window or somewhere beneath it, or the search returns null. A typo in a name, or a mismatched type such as asking for QPushButton when the object is a GlyphButton, would yield null. So the helper should fail the test with a message rather than let the caller crash. Names must also be unique under the form, or the lookup may find the wrong object.

Beyond this file, the other suites need the same rewrite. The tickCount alias on MainWindow goes away, and the export-menu tests save and restore MenuUnderButton::clock directly. The old updateCheckTimer field becomes the private m_updateCheckTimer. Once every test stops using the public fields, the members can move to private. I still need to check that nothing outside the tests, such as other windows or the app entry point, used those fields.

The tests should pin down the same behaviour as before. They check the button's enabled state at each progress step, the progress bar at 100 when the message box appears and at 0 after a stop or a failure, and the stop action enabled only while a job runs. They also check that the File menu's export entry beeps while rows are built. With unchanged assertions passing under the name lookups, I know every name is wired correctly and the window behaves as it did.